Adding a new report screen currently means writing its own form class in a separate header, registering it by hand in the terminal wiring, and also adding its menu entry elsewhere. This is repetitive and easy to get out of step. It should be possible to add a report with its templates plus one entry in a single place where the main window's commands are listed, and the how-to comment on the report frame should describe that process.

Today the how-to comment at the top of this report-frame header tells authors to derive a form class named after the screen from TReportScreenForm, hand it the definition (as done in backofficeforms/ReportsBetweenDatesForms.h), register it in the terminal's wiring, and then add templates. The wiring file includes a long list of form headers for this. The main window separately hard-codes a few modal screens such as the About and Style forms. So each screen is described in several places that can drift apart. I am moving to a single command table in app/MainCommands.cpp. Each row there carries the screen, caption, menu, roles and a factory. For reports, a PELVORO_REPORT_FORM macro declares the class in one line.

The comment in this header has to match. Step three now covers only the templates and the template-check row. A new step four describes the table entry: the macro with the FormName and the definition function, and a row whose factory is reportScreen<...>(). moc has to see classes declared by the macro, so the library's AUTOMOC_MACRO_NAMES must list PELVORO_REPORT_FORM. I will document that next to the macro. Tests should confirm that every table row whose screen is marked standalone gets opened by the main window even when it is not wired in, and that the report templates are still checked.